When a read-only compound file facade finds a hot journal left by a crashed writer, replaying it currently means opening the container a second time for writing. That extra open can fail on its own account. Recovery should instead go through the handle the facade already holds.

Right now RecoverHotJournal checks whether FHandle's access is paRead. If it is, it opens FFileName again as paReadWrite and hands that second TPosixFile to TLxCompoundJournal::RollBack, which writes tiles, truncates and syncs through the TPosixFile API. The descriptor behind a read-only facade's handle is actually writable, because the paRead access only refuses writes coming from its callers. So the second open is redundant, and it is one more way recovery can fail. I'll change RollBack to take a raw int Fd. It will restore tiles with pwrite, then call ftruncate and fdatasync directly, bypassing the access check of the handle.

Once RollBack works on the descriptor, it no longer gets partial-write handling from TPosixFile. I need a small WriteAt loop that retries on EINTR and advances past short writes. When pwrite returns 0, I'll report ENOSPC so the error message still has a cause. I also have to set the last error from errno after ftruncate or fdatasync fails, because the error messages read PosixGetLastError. The header comment should say that the Fd must be writable whatever access its handle grants. A test should open the container read-only while a hot journal is present under an exclusive open. It should confirm that the tiles are restored and the length is cut back, with no second open taking place.